The Increase Indent command on an output pane marks the pane as modified, but saving does not write the indent: the panes keep only runs of text style and no paragraph formats. A save then clears the modified mark while the indent is lost from the file. This is silent data loss. I want any indent given to an output paragraph to be written by Save As in both RTF and HTML, affecting only the paragraphs it was given to, and to come back when the RTF file is read again. Regression coverage should prove this.

Until now the output panes kept runs of text style only. The data module's comment on the Paragraph action said exactly that, and it left the dialog off. The pane-command table listed IndentInc as leaving the pane unchanged. The paragraph-format work now gives RichPane real block formats: left and right margins, text indent, spacing, line height and fill, each carried into a paragraph style in the sheet. Indent now takes only the pane. What is left for me is to show that the chain holds from the command, through the modified flag, to the saved bytes and back. The risk is specific: if the modified mark is set and a save clears it without writing the indent, the user believes the work is kept when it is not.

I'll write the test in this document-save suite, not the pane-command suite. The property at stake is "the save that clears the mark wrote it", and this suite already has the Save As harness and fileBytes. The paragraph commands need an output pane that has focus. So I make the form the active window, focus SanskritMemo, wait for focus and process events before triggering btIndentInc. I also require more than two blocks after conversion, so that "only the first paragraph" means something. For the RTF step I expect exactly one \li in the file and a \pard\li360 group. One step is 24 px, which the test comment puts at 360 twips.

For HTML I indent the first paragraph a second time to get 48 px. I expect one margin rule with 48px on the left. I also expect the zero-margin rule to appear as many times as the document has blocks: every other block once, plus the style block's p rule. That count is tight, so it will catch both a stray indent and a missing per-block margin. After each save the pane must no longer be modified, and before each save it must be.

For reading back I open a second document and feed the RTF bytes through readRtf and setContent directly. The round trip should depend on the reader and the block mapping, probably without another round of file-picker answers. I check that the first block's leftMargin is 24 and the last block's is 0. firstBlock and blockFormat need the QTextBlock include. The other suite has to lose its IndentInc "unchanged" case, and its enable test has to focus an output pane, since the paragraph actions now depend on it.